In the relation dialog, the sync actions field is a plain text box. To change it, the user has to type the action text by hand. The guided editor for sync actions should be reachable from this dialog, as an "Action editor.." button. What the editor accepts should replace the field's text. The button should follow the same replication rule as the other sync fields. If the editor fails, for example on text it cannot parse, the user should get an error message and the dialog should stay open.

RelationDialog builds its form with d.AddEdit and d.AddButton. The "..." button beside OPTIONS already opens a helper. SYNCACTIONS is just a memo control, a QPlainTextEdit that d.Control("SYNCACTIONS") returns. After the form is built, the code loops over the replication-dependent fields and calls SetEnabled on each, so SYNCACTIONS is disabled unless replication is on. I plan to add a panel button that opens TSyncActionsDialog, seeded with the memo's current text. If the user accepts, I write a.Text() back into the memo. I write only into the control, not the record, so the dialog's normal save still decides what gets stored. I also need the button to be disabled exactly when the memo is, so it goes next to dots->setEnabled(replication).

The editor probably throws on text it cannot parse. I catch std::exception and show QMessageBox::critical with the relation dialog's title, rather than letting the exception escape the Qt slot. The lambda captures d by reference and the memo pointer. That is fine because the connection is tied to d and ends with it. A test should cover three things: the button exists as ActionEditorBtn, it is enabled only with replication, and accepting the editor updates the memo while cancelling leaves it unchanged. I still need to check that the SyncActionsDialog header and QMessageBox are reachable through the includes.